When several runs write to the same log at once, their records can land on top of each other. On Windows a handle opened only for appending writes each record at the end of the file as one piece. But under Wine, or on a file system that behaves differently, the end is looked up first and the write happens after. Two runs can then pick the same spot. Concurrent runs must leave every record whole and none lost. A process that merely holds the log open must never stall a run at start-up or stop its record from being written.

Today AppendedFile::append checks the record's length and makes a single WriteFile call on a handle that open_log_file opens with FILE_APPEND_DATA and without FILE_WRITE_DATA. It then reports a short write or an error. The design counts on the system placing every append at the true end of the file as one step. Where that holds, separate handles in separate runs never collide. Where the end is found first and written to afterwards, as under Wine, two writers can both find the same end. One record then overwrites the other, and bytes are lost without any error.

My fix is to have writers take turns around each WriteFile using a byte-range lock. The handle opened in other runs already exists, so locking needs nothing shared beyond the file itself. I lock one byte far past any possible end of the log, at Offset 0xFFFFFFFF and OffsetHigh 0x7FFFFFFF, so that no reader's lock on real data ever overlaps it. Locking a range of the data itself would interfere with readers. I use LOCKFILE_FAIL_IMMEDIATELY in a bounded loop, 500 tries 10 ms apart, rather than a blocking lock. Anyone who can read the log can also take that byte, and such a process must not hang a run. When the tries run out, the record is still written without the lock. If the lock fails with anything other than ERROR_LOCK_VIOLATION, I treat the file system as having no locks and write alone at once. The unlock has to happen only when the lock was actually taken. GetLastError has to be captured right after WriteFile, before UnlockFileEx can overwrite it.

Byte-range locks on Windows probably need read or write access on the handle. Write access would bring in FILE_WRITE_DATA and lose append-only behaviour, so the opening needs FILE_READ_DATA added to its desired access. Where exactly the access mask is built still needs a look. The comment in open_log_file should say why FILE_READ_DATA is there.

The test should run several writers at once, each with its own handle from open_log_file. I plan four threads each appending a 100-byte record 1000 times. After closing, the log must be exactly writers × records × 100 bytes long, and every 100-byte slice must be one letter repeated 99 times followed by a newline. That needs the test's contents helper to take a read size larger than 4096 bytes.